Our test code mixes English and French names: locals like `dir`, `path` and `status`, and data columns like `group` and `found`, sit next to French identifiers such as `Groupe_Bande`, `Moulin_Deja_Contacte` and `Statut`. The tests also ask a `Statut` whether it succeeded with `isOk()`, while the project is moving that check to the French name `estOk()`. The band-group and mill-lookup tests should read in French throughout and use `estOk()`, so the suite stays consistent and keeps compiling against `Statut`. What the tests check must not change.

Today this test class covers three things. `groupesDeBandes` checks that `Groupe_Bande` maps a band label such as "18 Mhz" to its group. `rechercheMoulin` writes a small log of five QSOs into a `QTemporaryDir` and asks `Moulin_Deja_Contacte` whether a reference was already worked in a given group. A third test, `logVideOuAbsentNeTrouveRien`, checks the missing-file and empty-file cases: the first reports `Statut::Absent` and the second reports success. In both `rechercheMoulin` and that third test, success is checked with `status.isOk()`, and the locals and several data columns have English names.

The real need is the `Statut` rename. The class is moving its success accessor to `estOk()` and the matching test files are changing with it. `StationLog::Lignes` is also probably exposing its status as a `statut` field. Once `isOk` is gone, this file no longer compiles. While I am in here, I will bring the locals and column names into line with the French naming the rest of the code already uses.

One trap is that `QFETCH` finds its column by the literal name of the variable. Every renamed `addColumn` string must therefore change together with its `QFETCH` and every use of that variable. That means `group` becomes `groupe` in both data functions, and `found` becomes `estTrouve` in `rechercheMoulin_data`. If they fall out of sync, the failure shows up when the test runs, not when it compiles, so I will rename both ends each time.

I am deliberately not renaming everything. The `band`, `date` and `reference` columns stay as they are. `date` and `reference` already read fine in French, and I am leaving `band` alone to keep this change narrow, so it does not touch `m.bande` or the row data. The row names and their values also stay exactly the same. I considered putting a deprecated `isOk()` alias on `Statut` to ease the move, but a second name for the same check would only prolong the mix this work is meant to end. The locals `dir`, `path` and `status` become `dossier`, `chemin` and `statut`. Because `chemin` is two characters longer than `path`, the formatter shifts the initializer list passed to `fichierDe` by a couple of columns. That is whitespace only, and the five `ligneQso` rows keep their callsigns, dates, times, bands and references.

Other test files are getting the same treatment, for example the log tests and the first-name memory tests. I still need to search the whole project for any remaining `isOk` caller and for any `.status` use on `StationLog::Lignes`. Those would break the build, and this file cannot catch them.

The behaviour under test must stay identical. The only meaningful check is that the suite builds and every data row still passes as before. That includes the "VHF only, asked HF" case, the `Statut::Absent` result for a missing log, and success on an empty one. I am adding no new assertions, because a rename that quietly changed an expectation would be exactly the regression these tests should catch.